Locking a site into an output folder with --recursive and --output probably does not carry the source folders' modes over, so pages from a private folder can sit in a folder that others can open. Each output folder, DIR included, should end with its source folder's mode. Separately, asking for far more --jobs than the process's open-file limit allows should not cause failures: every page should still be locked, with the usual summary and nothing on standard error. Both need tests that pin this behaviour down.

The CLI tests start the tool through a Launch description. In the child, before the standard streams are opened, it sets RLIMIT_CORE to zero and can put the child in its own process group. Nothing lets a test lower the open-file limit. I will add an rlim_t openFiles field to Launch, where 0 means the child keeps the test's own limit. When it is set, the child sets RLIMIT_NOFILE to that value before the streams are opened. I set the soft and the hard limit together on purpose. If only the soft limit were lowered, the tool could raise it back up to the hard limit, and the test would pass without the job count ever being fitted. Lowering a limit is always allowed, so I do not check the result of setrlimit, in the same way the core-limit call already ignores it.

The jobs test builds 2000 pages spread over 30 subfolders. It runs with --jobs 1024 under a limit of 128 open files and checks three things: exit code 0, the exact line "2000 file(s) have been encrypted.\n", and an empty standard error. The empty standard error matters. A build that only retries after running out of descriptors, or that prints a warning, should not count as fitting the jobs. The product side probably needs to read RLIMIT_NOFILE and cap the worker count so that each worker's descriptors fit under it. That code still needs a look.

For modes, I give the source folders distinct modes: site 0751, private 0700, shared 0755, and deeper 0750, so a folder that wrongly inherits its parent's mode or the default mode shows up. Each output path is built by swapping the leading "site" for "out", which also covers DIR taking the mode of the one folder named on the command line. I also check that p.html inside the private folder comes out as 0644. That shows the folder mode is what keeps the page private, not a change to the page's own mode.

The order matters. If the source mode were applied when the folder is created, a 0755 source would expose pages while they are still being written. A source without owner write permission would also block writing. So the output folder should stay owner-only while it is filled and take its source's mode afterwards. The TreeRace test checks exactly this: owner_all just before the rename of out/d/p1.html, and 0755 at the end.